When the folder chooser opens at a folder several levels deep, the start's own row shows at once, but the levels above it on its path are only listed later, as the walk goes on. A key or click given in that early moment can reach a row past the start's branch that is missing or in the wrong place, so it lands somewhere other than where it would once the tree is complete. Early input should act exactly as it would on the finished tree, with the rows already in view staying put as the rest arrive.

Today, after the first paint, `onPaint` posts a `kReadHere` action, and `onWalkStep` answers it by reading only `myLevel` on this thread. The other levels of the start walk, held in `myWalk.walk.levels`, are read and laid by later steps of the walk. Meanwhile the window runs its queue before each event and starts taking input. So a Down key from the last row of the start's branch, or a click below it, can meet a level above whose rows are not in yet. Worse, rows that arrive later can land between rows the user has already passed. The outcome then differs from doing the same thing once the listing is over, which is the behaviour the tests treat as the oracle.

The fix is to lay every level above the start completely before the window takes any input, in the same `kReadHere` step and before the start's own read. `cFolderChooseTree::listLevel` already reads a node and lays all its rows at once, so it only has to become public. I walk the levels from the last index down to 1, which is probably top-down given how the walk stores its path. Going top-down keeps a higher level's rows from ending up below a lower level's. After that I shrink the walk to its first level, so the walk no longer lists those levels a second time. When the walk has only one level the loop does nothing. `resize(1)` assumes the walk is never empty, which probably holds whenever `myLevel` is set, but it needs a look.

I considered keeping input blocked until the whole walk ends, but a big start folder can take a long time to fill, and input during that fill is meant to work. Slicing the upper levels the way the start's rows are sliced would bring the original problem back. The levels above are just one listing each, so laying them whole is cheap.

Laying rows above the visible ones must not push the view. `addRowsForASlice` already does this: it records the selected row's offset, lays the rows, then moves the scroll bar and delivers the scroll action straight away, so a click meets the rows where they are drawn. I will pull that bracket out into `keepingTheView`, which takes the laying as a `std::function`, and use it for both the slice loop and the new step. The header needs `<functional>` and an updated comment for `begin`, and the comment in `onPaint` needs updating too.

Tests need to act at a chosen turn of the queue, so the test target should run a set number of turns as the window opens, not settle fully. With one turn run, input has to match the oracle. The key case is a deep, empty start two levels under the big folder: the row after its branch belongs to the big folder's level, and Down, Up, Left and clicks there must land where they would once the tree is fully listed.